Enveloped data can't be made for, or opened by, recipients whose certificates carry elliptic-curve keys. Encrypting and decrypting assume key transport, where the content key is encrypted directly with the certificate, and that only works for RSA. EC recipients should get the content key by key agreement (ephemeral ECDH, X9.63 key derivation, AES key wrap), so that messages for EC certificates encrypt and decrypt like RSA ones.

Right now AddRecipientKey already lets EC keys through its size check, since the 1024-bit minimum is skipped for aaEC. After that it always builds or reuses a TScCMSKeyTransRecipientInfo. CreateDecryptor always calls FindRecipientInfo and Certificate->Decrypt on EncryptedKey. Neither path works for an EC certificate, which can't encrypt a key directly. I'll add a small predicate, UsesKeyAgreement, that decides per certificate. AddRecipientKey then hands EC recipients to AddKeyAgreeRecipient and returns early. CreateDecryptor looks for a TScCMSKeyAgreeRecipientInfo with FindKeyAgreeRecipientInfo and gets the key from AgreedKey. The RSA path through FindRecipientInfo and Decrypt stays as it is. I'd rather branch on key type at these two points than make the public FindRecipientInfo polymorphic. It returns the key-transport type, so I'll document that it covers key-transport recipients only and keep the new lookups private.

The key AgreedKey returns still goes through the existing check against KeySizeOf for the algorithm, so an unwrapped key of the wrong size still raises seIPCorruptData. I'll note next to Encrypt which mechanism each recipient gets. Tests should cover an EC recipient round trip through our own code, a mix of RSA and EC recipients, and interop with openssl in both directions. The shared PKI fixture probably needs to supply an EC recipient certificate.